The keypad should be usable while a trend recording is running. A user who opens it from the trend window should be able to take PC control, set a reference and run the drive. Meanwhile the recording keeps sampling on the same serial line and shows the motor speed up.

Stopping the recording while the keypad is open must close the keypad properly. The usual closing question is asked, and answering "Yes" stops the drive before anything else. Once the recording is gone, the keypad carries on polling by itself.

None of this combined behaviour is covered by the keypad tests yet.

The keypad tests today drive a `KeypadController` alone through `KeypadFixture`. That covers the closing question, the command word going to 14 and the frequency falling to 0. What they never exercise is the keypad sharing the link with a polling window. `ProgramState` carries a `linkOwner` with a `turn` and a `windowRunning` flag, and a `scheduler` that counts `pollsInsideTransaction`. So the line is already meant to be shared, but no test proves that the keypad respects that sharing when a `TrendRecorder` is the other party.

The risk is two pollers on one serial line. If the keypad kept its own timer while the recorder was cycling, requests would interleave. Replies would land in the wrong transaction and show up as comm errors. The intended contract is turn-taking: the keypad polls only on its turn, and hands the line back to the window afterwards. Once the window stops, the keypad falls back to its own timer.

I want to reach the keypad the way the real program does: the recorder asks for it through the host in its `TrendContext`, and the shell opens or closes it. Calling `keypad.open()` directly in the test would be simpler, but it skips the path where the recorder decides the keypad must close on stop. That path is where the closing question and the hand-back matter. So the test file gets a small host on top of the `KeypadHost` interface. Its `showKeypad` counts calls and opens the keypad if it is not already active. Its `closeKeypad` calls `closed()` only when `queryClose()` agrees, which mirrors the shell's behaviour without pulling in any widgets.

The test starts the fixture and prepares a recorder in a temporary directory. It picks the "Output Frequency" signal as channel 0 and waits for two completed cycles before requesting the keypad. Then it hooks `polled` and records whether `linkOwner.turn` is `Window` at each keypad poll. For every keypad poll the turn must already be back with the window. The recorder must also keep completing cycles, at least four more, while the keypad polls at least four times.

Next the keypad takes PC control and waits for the reference channel lamp. It enters 1800 and presses run. The recording's last value on that channel must rise above 20 and the keypad must show "RUN", both with a longer timeout. No poll may fall inside a transaction, and no comm errors may appear.

The edge case is stopping the recorder while the drive is running. With the answer set to Yes, `recorder.stop()` must end the loop and ask `KeypadCloseQuestion` as the last message. The keypad stays active, because Yes means "stop the drive first and keep the keypad". The command word must reach 14 and the frequency 0. After that the keypad must keep polling on its own, and `windowRunning` must be false. If the recorder or scheduler code does not yet hand turns back or release the line on stop, that code probably needs adjusting alongside this test, and I still have to check it.